The test for a user code containing line breaks and an INI-style section checks that the data module refuses it and leaves the settings file unchanged. It does not check that this refusal stays silent, without a message box, before the dialog shows one.

Right now the test builds a `TPubDM`, stores "LastEmpCode" through `db::userset::setValue`, and drives the login path with the crafted code. It then checks that `dm.qryLogin()` is empty and that the settings file bytes match what they were before. Only after that does it create `ScriptedMessages` for the `TEnter_frm` part. So any box raised during the data-module phase is never captured and never asserted. It probably falls through to whatever default handling applies, and that would hide a regression where the data layer starts prompting the user.

I want to move the `ScriptedMessages` instance up to sit right after the `TPubDM` is built, so it covers the whole test. Then, before the dialog part, I assert that `boxes.shown()` is empty. The same instance keeps serving the dialog section, where the message is expected. I keep one instance rather than two, so the dialog-phase checks see everything shown since the `TPubDM` was built, not only what the dialog shows. The empty check is where I pin down that the data-layer refusal stays silent.